When a table is double-clicked in the correction list, or a pair is picked in score entry, the score panel opens below its list and pushes the rest of the layout around. The action panel's buttons shift when the score panel opens and closes, and so do the New round panel's buttons when the half settings open and close. A click aimed before the shift can land on the wrong thing. The score panel should instead open at one fixed place over the bottom of the window, the same for correction as for score entry, and the picked table should stay visible above it.

Today the correction test asserts that the score panel's top lies at or below the bottom of the correction list (`repair->geometry().bottom()`). The score-entry case makes the same check against the action panel's bottom. Both tests pin the "open below the list" behaviour, and that behaviour is what moves things in the window. The panel-click tests in the other file are also being rewritten to say that buttons keep their places when panels open and close. So these tests have to stop demanding "below" and start demanding what matters to the user: the panel sits where it does in score entry, and the chosen row is not hidden under it.

I compare row positions in main-window coordinates rather than widget geometries, because the lists and the score panel may now have different parents. I add a small `rowTop` helper that maps the item rect's top-left from the list's viewport to the list's window. The picked row's bottom, which is its top plus its height, must be at or above the score panel's top, mapped into `f.form` in the same way.

I record `f.score->geometry()` on opening from correction and then `QCOMPARE` it when opening from the action panel's pair list. That pins "the same place in both flows" directly. The edge case is the row chosen. Row 1 in correction and row 0 in score entry are near the top, so they fit above an overlay at the bottom. A test for a row further down would need the list to scroll it into view, and it is probably worth checking that scrollToItem does so. I also update the comment describing the test, and keep the focus and selection checks as they are.